When one wake of the user's print event picks up several jobs from the user's own store, the extra print-event signals for those jobs arrive later and find nothing. Each of them is then reported as "Failed to get print job info." (0xF005). These are false failure reports. A late signal for a job that was already taken should be excused, the same way it is today when the jobs were taken on a pass the event did not trigger.

At present, after a pass, the late-event bookkeeping counts jobs toward `late_` only when the pass was not woken by the user's event (`!userEvent && pass.userEventJobsSeen > 0`). The idea is that each job in the user's store arrives with one set of the print event. If the event woke the pass, I assume that set belongs to one job. But if the pass took three jobs, two more sets are still pending. Each of those later wakes finds nothing, and `late_.Excuse()` has nothing banked, so the report goes out.

The fix is to bank late events whenever `userEventJobsSeen > 0`. When `userEvent` is true I subtract one for the set that caused this pass, so a single-job event pass adds zero, and this stays correct given the `> 0` guard. I will also update the `LateEvents` comment to cover the multi-job case. A test should deliver one event with several jobs, then further event wakes with an empty store, and confirm that no 0xF005 is reported for those wakes. A following empty wake beyond the banked count should still report.